Select-to-clock and clock-to-deselect timing checks are evaluated on every clock edge, even while their select line is high and nothing on that select is in progress. On a busy clock with several selects, every edge pays for checks that cannot apply, and the cost grows with the number of selected devices. These checks should only be looked at on clock edges while their own select is low. They must keep working frame after frame: a slow frame followed by a quick one, or the other way round, must still be measured correctly for each frame.

Today `check_edges` registers a select-to-clock or clock-to-deselect check on both edges of its own pin and on both edges of `kClock`. So `check_edge` walks every such check on every clock transition, whether or not its select is asserted. The state that matters is `since`: it is set while the select is low and cleared otherwise. Checks whose select is high probably do nothing useful on a clock edge, so the scan is wasted work on the most frequent edge there is.

My plan is to register these checks only on their own pin. A small `follow_clock(index)` method will then add the check to the `kClock` lists for both levels, or drop it, according to whether `since` is set. I keep each list sorted with `lower_bound` so that insert, erase and the membership test stay cheap and the checks run in a stable order. If the check's pin is itself `kClock`, its own registration already covers the clock edges, so I leave it alone. Rebuilding the lists from scratch on every select edge would be simpler to write, but it costs more than a targeted update.

The main hazard is that `check_edge` iterates one of these lists while a select edge is what changes `since`. Mutating a list during that loop could invalidate the iteration. So I record the affected check indices in a small fixed array of 8 while looping, and only call `follow_clock` after the loop ends. If more than 8 follow-type checks fire on one edge, I mark overflow and afterwards run `follow_clock` over every check, which is correct, just slower. I also switch the loop to indexing for robustness. At start-up `since` is unset, so the clock lists correctly begin without these checks. Any other place that sets or clears `since`, such as a reset path, still needs a look to see whether it must call `follow_clock` too.

Tests should show that a check picks the clock up again on a later frame. For select-to-clock, use a slow first frame, then deselect and reselect with an immediate clock. For clock-to-deselect, use a delayed deselect and then a quick frame. Each should report the expected value for the later frame as well as the first.